The two free-text fields on a placed object are called textA and textB. The names say nothing of what the fields hold. One is the object's use text: a door's key, a stair's target, a sign's words, or the person a script talks as. The other is the name of the script run on the object's events. Every reader has to look up the comment to tell them apart. Give them names that say what they are, with no change in behaviour or saved layout.

In the script context, SetupForCreature and SetupForObjectNpc find the NPC by looking up source->textA. RunObjectScript runs the script named by m_source->textB when that field is not empty. The SPlacedObject declaration already documents textA as the class's use and the person a script talks as, and textB as the named script. So I am renaming them to useText and scriptName to match those comments. Every reader then changes with them: the serializer, the level text parser, the door's useClosed, the stair, wall decor and table OnEvent handlers, the talk code, the look code, and the tests. The lookup and run conditions here stay exactly as they are. The only edit beyond the names is that the longer line in RunObjectScript now wraps.

The level text keys "text-a" and "text-b" stay as they are. They are part of the level format, and renaming them would break existing level files for no gain. Serialize keeps the same order and types, so saved data at every version still reads the same. The existing PlacedObject layout test and the level writer test pin that down and only need the new field names. A full build is the real check that no use of the old names is left behind.